Tests for saving the RF test page's log can only get at the save code by clicking the button and driving a modal file dialog from a timer. That is slow and fragile. Writing the log to a given path should be possible directly, with success or failure reported back.

Today on_pushButton_savelog_clicked asks for a file name with QFileDialog::getSaveFileName and then opens the file with WriteOnly | Truncate. It writes each line of plainTextEdit_log as local 8-bit text ended by CRLF. On an open failure it only logs a warning and returns. The tests therefore poke a QTimer at the active modal dialog to select a path or cancel. Nothing tells the caller whether the write worked.

I'll split the file writing into a public saveLogFile(fileName) that returns false when the open fails and true after writing. The slot keeps the dialog and calls it only for a non-empty name, so cancelling stays a no-op. I'd rather not inject a fake dialog, because a plain member function is simpler. The header needs the declaration. The tests drop the dialog helper, call saveLogFile for the round trip, and check that a path inside a missing folder returns false.